Undo history keeps a full copy of the text for every step. On a long document, each keystroke or pause adds another whole copy, so memory grows with document size times the number of steps. Even a modest session on a large text can hold hundreds of megabytes. Undo should keep only what each step actually changed, so one small edit in a big document costs about as much as the edit itself. The total memory held by the history should also stay under a fixed bound, with the oldest steps dropped first. Undo and redo must still restore the same text, selection and composing range as before.

Today `UndoStack` keeps a list of whole `TextEditingValue`s and an optional index into it. `push` ignores a value equal to the current one, erases everything after the index, and appends the new value. `undo` and `redo` only move the index, and `currentValue` returns the entry at that index. That is simple, but every entry holds the entire text. For a 512 KiB document, a hundred one-letter insertions mean a hundred copies of half a megabyte. Nothing caps the list.

I want each entry to hold the forward edit from the previous value, the text that edit removed, and the selection and composing range of the value it leads to. The live value lives in one `m_current`. `Edit::between` already gives the difference between two values, and `applyTo` replays it. The other files are moving to edits too: the editor provider now records `Edit`s against the document, so this fits that direction. The first entry carries an empty `Edit` and no removed text, because it is the base value. Undo replaces the edit's inserted span with the removed text, then steps back and takes the selection and composing range from the earlier entry. Redo steps forward and applies the edit. The index can become a plain int, with -1 meaning empty, and `clear` resets `m_current` as well.

For the bound, I count bytes per entry: the entry itself plus the capacity of its inserted and removed strings, times `sizeof(QChar)`. After each push, while more than one entry remains and the total exceeds `maxHeldBytes`, I pop the front and turn the new front into a base. Its edit and removed text are no longer needed, because undo never goes past it, so clearing them frees memory. That means the list needs cheap `pop_front`, so the container in the header probably has to become a deque. `m_index` is decremented with each dropped entry. `heldBytes` rescans the list on every loop turn. That is linear, which is acceptable at these sizes, but caching a running total could come later.

Edge cases matter here. A single step larger than the bound cannot be kept as a step. Pushing it leaves two entries over the bound, so the base drops and the big insertion becomes the new base with its edit cleared. The loop never empties the list, because it stops at one entry. A push equal to `m_current` must still record nothing. Undo at index 0 must leave the value untouched. Redo entries must vanish on a new edit, before the new edit is computed against `m_current`.

The test should start from "a", type a 512 KiB text (the test notes this is twice the bound), then make a hundred one-letter insertions in the middle, each followed by a pause. It should check that `heldBytes` stays within `maxHeldBytes`. After a hundred undos, the long text should be back at its original length. One more undo should leave it unchanged, since the step from "a" was dropped. `TextEditingHistory` has to expose `heldBytes` and the bound for this, and the other existing history tests should keep passing.